Building with format-truncation warnings enabled produces a warning on the ISO timestamp formatting in isoTimeOfSeconds. The compiler thinks the output buffer may be too small for the formatted date and time. We want a clean build with no change to the output text.

isoTimeOfSeconds splits the seconds into year, month and day with dateOfDays. It then formats six int64_t fields into a 32-byte stack buffer with snprintf. Some limit earlier in the function keeps the year to four digits, so the real string is always short. The compiler cannot see that limit, though. It assumes each field may be any int64_t, up to about twenty characters with a sign. Six such fields plus the separators go well past 32 bytes, so it warns about possible truncation.

I could narrow the values with casts or an explicit clamp. That would mean more code and possibly different behaviour. Instead I will make the buffer large enough for the worst case, 128 bytes, which is cheap on the stack. I will add a comment saying why it is that big. The formatted output does not change. A test should check that a known time still gives the exact YYYY-MM-DDTHH:MM:SSZ string.